The application-state object has grown into a grab bag. It holds the wallpaper handling (style, reapply, clear, restore, update), the load-failure reporting with its error log, and the file commands: send shortcut or copy, copy or move, save view as, recycle, archive log and desktop folder. All of this is tangled with window and layer logic, and each part reads paths and members straight off the state object. Split these three concerns into separate owners with narrow dependencies. Behaviour must stay exactly as it is: the same paths, the same command-line switches, and the same watcher and menu commands.

Today the app state stores errorLogPath, wallpaperPath, wallpaperStorePath, archiveLogPath and desktopPath as plain members, and init() fills them in from folders.dataFolder, folders.stateFolder and desktopFolder(). Wallpaper methods such as setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and updateWallpaper live on the state object and reach directly into view, screenRect, blackboxShell and settings. The command table in another file does the same: it calls a.setWallpaperStyle, sets a.blackboxWallpaperStyle and calls a.catalog.startWatcher(a.wallpaperPath). So all of these concerns are coupled to the whole state object.

I move each concern into its own member: wallpaper, loadFailures and fileCommands. Each one gets explicit references to settings, catalog and picture. Wherever it needs live state, it gets small hooks, which are lambdas capturing this. The wallpaper needs blackboxShell, blackboxWindow, the zoom and screenRect. The file commands need runModal, showCurrent, the shown picture and a Refresh command. I prefer hooks over handing each helper an AppState&, because passing AppState& would just move the coupling somewhere else. Hooks also keep the values live instead of copied at construction. That matters because screenRect and blackboxShell change after the constructor runs.

Order of construction matters. fileCommands takes wallpaper.path(), so wallpaper must be declared before fileCommands in the header. The member declaration order needs checking against the initializer list. Also, path() is empty at construction and setPaths only runs in init(). fileCommands therefore has to hold the path by reference, or read it when needed, rather than copy it. I need to confirm that in its constructor. view, catalog, slideshow and settings must also be constructed before these three members.

Call sites to update: init() now calls loadFailures.setLogPath, wallpaper.setPaths, fileCommands.setArchiveLog and fileCommands.setDesktopFolder, using the same path strings as before. start(), onDropFiles and the command-table rows pass wallpaper.path() to startWatcher. The StretchWall/CenterWall command-line cases call wallpaper.setBlackboxStyle under the Blackbox shell, and otherwise setStyle plus reapplyDesktop. ClearWall calls wallpaper.clear(). In the command table, fileAway now takes a FileCommands member pointer, and it asks fileCommands for isPastedPicture, desktopFolder and favoritesFolder. The header drops reportLoadFailure, updateWallpaper and the file-command declarations. Any remaining callers of reportLoadFailure or restoreWallpaper, for example at shutdown, need finding and redirecting.

A test should pin down several things. The watcher must be started with the same .../vimpaper.bmp path as before. The wallpaper style switches must still leave the desktop untouched under Blackbox. A wallpaper update must still use the live screen rect when wrap is on or the layer is nonzero. Sending a pasted picture must still report "Not a file" and do nothing.